The test sources are formatted inconsistently. Some short calls are wrapped onto two lines. Some long ones are packed onto one line. Braced initialisers are sometimes written `HandOver{1, 2}` and sometimes with a space. Continuation operators don't line up, and include lists aren't sorted. The test files should follow the project's automatic formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the screen-saver link test, two statements are split across lines even though they fit the line width the formatter now uses: the `handOverFailed` connect and the final return in `startAndLink`. `HandOver{1, 2}` has no space before the brace, which the other test files now write as `HandOver {1, 2}`. In the `waitUntil` lambda, the `&&` continuation is indented by a fixed four spaces instead of lining up under the start of the expression. The sibling test files have the same issues, plus unsorted includes and long lambda-plus-timeout calls that need breaking apart. So I'm applying one style everywhere rather than hand-fixing one file.

This is whitespace and layout only. I'm not touching any identifiers, literals, timeouts (the 15000 in `startAndLink` stays) or logic. The one place I'm careful about is the parentheses around `HandOver {1, 2}` inside `EXPECT_NE`. Those stay, because without them the comma would split the macro arguments. Sorting includes is probably harmless here since each header should be self-contained, but the build should confirm that. No new test is needed. What matters is that every existing test still compiles and passes unchanged. A check that running the formatter over the tree leaves it clean would keep it that way.